When the PostgreSQL server process stops responding in the middle of a query (frozen, paused or stuck) while the machine stays reachable, our programs wait forever. The server's own statement timeout cannot fire because the backend is not running. TCP keepalives do not help either, since the kernel still answers them. Commands such as `stations` or `tracer` should give up on a silent server after the session's statement timeout plus a small margin. They should then exit with code 2 and a single clear error line saying how long the server has been silent.

Today every exchange with the server goes through blocking libpq calls: PQexec for transactions, the write lock, COPY and session preparation, and PQexecParams in lancerAvecValeurs. In parcourir, PQgetResult also blocks after PQsendQuery. The connection sets connect_timeout and keepalive parameters, and the preparation script installs a statement_timeout built from dureeOrdreS. Those are all server-side or connection-level guards. If the backend is stopped, as with SIGSTOP, nothing on the server counts time, and the kernel keeps acknowledging keepalive probes. PQexec therefore never returns and the client hangs.

The client needs its own clock, so every wait for the server has to be bounded. I will switch the connection to non-blocking with PQsetnonblocking right after connecting. Then I will replace each blocking call with PQsendQuery or PQsendQueryParams, followed by a flush and a bounded wait for results. A separate waiting object, AttenteServeur, owns the socket wait, the limit and the abandon message. On top of it, the base gets two private executer overloads and recueillir. Together they reproduce PQexec's contract: the last result, or the first fatal error, stopping at a COPY state so the data can follow. COPY data goes through the waiting object too, because PQputCopyData and PQputCopyEnd can stall on a non-blocking socket. Adding tcp_user_timeout to the connection parameters covers sends that are never acknowledged. I also move client_encoding into the connection parameters, since PQsetClientEncoding is a blocking round trip.

Which limit applies matters. The user's connection text can override statement_timeout, as the test does with `-c statement_timeout=3000`. So rather than assume dureeOrdreS, I append a SELECT on pg_settings to the preparation script and read the value the session really has. This means preparation must now succeed with PGRES_TUPLES_OK and exactly one row, not PGRES_COMMAND_OK. While preparing, the real limit is not known yet. Preparation is the tail of connecting, so I bound it by connect_timeout read back through PQconninfo, with a floor of 2 seconds. When connect_timeout is absent or 0, dureeOrdreS applies instead. Whether a statement_timeout of 0 (none) is treated as "no client limit" by limiter still needs a look in the waiting object.

Error text moves into a member, echecServeur. When the wait was abandoned, it reports the waiting object's message instead of whatever half-read result or connection error libpq holds. After an abandon, recueillir returns an empty result, so callers never parse a partial answer. parcourir checks for abandon after its loop, because single-row mode may have delivered rows before the server went silent. interrompre returns early when abandoned: PQcancel opens a new connection and would block against a frozen server, and draining results is pointless. Every entry point also refuses to send once abandoned, so the connection is treated as dead from then on.

The PGresult deleter moves into the class as LibererResultat, with Resultat as a private alias, because the new member signatures use it. The header needs forward declarations for pg_result and AttenteServeur, plus vector. The header comment on ouvrir should explain the client-side limit.

The test should freeze real backends. Two programs are started with statement_timeout=3000, made to wait on a lock held by another session, and their backend pids are found through pg_blocking_pids and then stopped with SIGSTOP. The lock is then released, which changes nothing because the backends are frozen. Both programs must finish within 5 to 12 seconds, exit with code 2, and print exactly one error line containing "le serveur PostgreSQL ne répond plus depuis 5 s". A guard has to send SIGCONT to the pids whatever the outcome.